Showing a preview for a path that names a FIFO with an .avi extension hangs the caller. The video reader hands the path to FFmpeg, whose file protocol opens the pipe and then waits for a writer that may never come, so preview generation freezes. Only regular files should ever be opened for a video preview. A FIFO, a device or anything else that is not a regular file should fail at once, the same way a broken file does. Normal AVI files must keep previewing as they do now.

Today `VideoStream::Impl::open` builds a "file:" URL from the path, whitelists only the file protocol, forces the AVI demuxer and calls `avformat_open_input`. That keeps FFmpeg from reaching other protocols or a name with a colon, but it leaves FFmpeg to open the path itself. Its file protocol does a plain open, so a FIFO blocks until some other process opens the write end. Nothing on our side gets a chance to look at what kind of file it is first.

The cause sits in who opens the file, so I want to open it myself and give FFmpeg only a way to read bytes. `platform/fileio.h` has `openRegularFile(path, st)`, which returns a `UniqueFd` and fills a `stat`. I expect it to refuse anything that is not a regular file without blocking on a FIFO, but I still need to check how it handles that. The alternative the current code suggests, a `stat` before `avformat_open_input`, leaves a gap: the path can be swapped between the check and FFmpeg's open. Reading through our own descriptor removes that gap, and it also makes the "file:" prefix and the protocol whitelist pointless, because no URL is opened at all.

So the Impl gains the descriptor, the file size from the `stat`, and an `AVIOContext` built with `avio_alloc_context` over a 64 KiB `av_malloc` buffer. The context gets two static callbacks that receive `this` as the opaque pointer. `readFile` retries on EINTR, turns a read error into `AVERROR(errno)` and turns end of file into `AVERROR_EOF`. `seekFile` answers `AVSEEK_SIZE` with the stored size, strips `AVSEEK_FORCE` and passes the rest to `lseek`. I then allocate the format context, set its `pb`, and open it with a null URL and the AVI format.

Ownership needs care. The buffer may be replaced inside the I/O context, so the deleter frees `io->buffer` rather than the pointer I passed, then calls `avio_context_free`. If `avio_alloc_context` fails, I free the buffer myself. If `avformat_open_input` fails, it frees the context and nulls `ctx`, and since the I/O context is a caller-supplied one, our `io` handle still owns it. Member order matters too. Members are destroyed in reverse order, so `file` and `io` must come before `input`. That way the input is closed before the I/O context it reads through, and the descriptor is closed last. I note this in a comment so nobody reorders the members.

The header comment for `VideoStream` should now say that only a regular file is opened, never a FIFO or device, and only through the AVI reader. In `GetAviFrame`, the caller's frame choice at 100 % is being clamped to the last frame. At 100 % the computed frame is the one after the last, which no stream has, so the expectation there changes from failure to the last frame's colour.

The test must pin down that a FIFO made with `mkfifo` and named like an AVI makes `GetImage` return -1 instead of hanging. A hang would show up as the test never finishing. The fake "RIFF...." file should still fail and leave the 32×32 placeholder bitmap. The real AVI should still decode frame 0 as black, which shows that reading and seeking through the callbacks work.